When a sale is sent, its goods, excluded and sale-discount figures can differ from what the till's totals show. An amount typed but not yet booked to a part is left out, and the split is not held within the sale's amount. The sent sale should carry exactly the figures the totals show.

Today `_transactionSale` takes goods and excluded from `_partSums`. That sums the typed goods and excluded amounts with the cart lines booked to those parts and sends the sums unclamped. `_sessionTotals` at least passes them through `partOf(amount, …)`, so the screen and the sent sale can already disagree. Neither counts the pending line: an amount typed but not yet booked, which is treated as booked to the part offered first. `saleDiscountAmount` comes from `_saleDiscountAmount()`. The totals only named a sale discount on a "simple" till, even though a catalogue till's quick-key lines take one too.

I could clamp inside `_transactionSale` as well, but that would be a second copy and would still miss the pending line. Instead I'll have `SaleTotals::compute` produce `goods` and `excluded` through `partOf`. Its input will come from the purchase lines including the pending one, and its sale discount will no longer depend on the till kind. Both `_sessionTotals` and `_transactionSale` then read from `figures`, and `_partSums` can go. Tests should pin down four things: an unbooked typed amount appears in the sent goods figure, goods and excluded stay within 0 and the amount, the sent figures equal the shown totals, and a catalogue till's sale discount is reported.